The pane board test class has grown too big. It mixes basic controls, selection, drive changes and file paths with a long run of tests about folder changes, pattern (extension) changes, refreshing and panes that share one folder read. It is hard to find things, and a failure in the folder and read-sharing tests makes the whole class look broken. Those folder, pattern and refresh tests should live in a test class of their own. The window, temporary folder and helpers both classes need should be written once, not copied, so the two cannot drift apart.

Right now TestPaneBoard does everything itself. init() creates a TestServices, a TestDir holding a.txt, B.txt, c.htm, d.zip, sub1/x.txt and an empty folder, saves the current directory and switches into the temp dir, then builds a 792 by 529 QWidget with a PaneBoard in it and waits for the window to be exposed. cleanup() undoes these steps in reverse order. An anonymous namespace holds helpers: selectedRows, names, sharesNames and subfolderPaths. Private members add clickFile, files(pane) and folders(pane). The slot list covers startState through doubleClickOnAFile, and in it sit two runs about folder changes and reading: folderChange, folderChangeHidesMessageOnlyWithNames, changeExtension after clickLeavesOnlyThatPaneSelected, and refreshAllAndRefreshPane, panesOnOneFolderShareOneRead and folderChangeTakesOnlyCurrentNames after paneFilePath.

Those two runs are the part I want to move. It tests a single theme, namely which names a pane's file list holds after a folder change, a pattern change or a refresh, and whether panes showing the same folder share one read. It is also by far the longest stretch of the file. A second test class for it probably means another test file. That new class needs exactly the same board, folder and helpers. Copying init(), cleanup() and the four helpers would be the cheap route, but then the two setups could drift. For example, one might add a file to the temp dir and silently change what the other expects, such as the four names the tests compare against.

So I plan to put the shared state into a PaneBoardFixture header. The members go there as they are: m_services, m_dir, m_oldCurrent, m_window, m_board. So do clickFile, files, folders and the list helpers. setUpBoard() returns a bool so that init() can wrap it in QVERIFY, and tearDownBoard() does the resets and restores the current directory. I keep the fixture separate from TestCase and inherit from both, with the fixture protected. That way TestCase stays generic, and the bodies of the remaining tests can use m_board, files(n) and selectedRows without any edits. failOnUnexpectedWarnings() stays in each init(), because it belongs to the test case and not to the board.

Some details need care. setUpBoard has to fail if QDir::setCurrent fails or the window never gets exposed, because QVERIFY inside a helper only returns from that helper. The teardown order has to stay the same: board before window, and the current directory restored before the temp dir is removed. The fixture helpers were in an anonymous namespace in a .cpp file. In a header they should be members, or at least not clash, since the remaining tests in this file still call selectedRows and files. The ListState enum and the PopupKind metatype declaration stay here, because only paneHasSelection and rightReleaseRequestsPopup use them.

Other things to update: the new test file that takes over the six removed tests with their _data functions, and the build files that register it. I still need to check whether both test files include the header and whether PaneCount and TestDir are reachable through it.

For verification, the remaining tests should pass unchanged through the fixture. The moved tests should keep their assertions exactly as they are: shared reads between panes 1, 2 and 5, pattern changes keeping their own list, refreshPane touching only its pane, refreshAll clearing the selections but leaving folder lists alone, and the "No files of this type in present directory." message shown only when a list is empty. A clean run of both classes with unexpected warnings turned on is the check that nothing was lost in the move.